The app store class has grown too large. Watching ~/.ssh/config is spread across the store: the folder watcher, the modification date and file identities last seen, Include tracking, the debounced reload check, the load-problem text, side-file notices and stale temporary-file cleanup. The user actions and launchers (copying text, opening URLs, the code CLI, the tool search path) are also separate pieces living in the store. This makes the store hard to read, test and change. Move each concern into its own unit that the store owns. The store's public behaviour must stay exactly as it is.

Right now the store carries the whole configuration-watching machinery in its own members and private functions. These are m_configDirWatcher as a QPointer to a QFileSystemWatcher, m_lastSeenConfigModDate, m_seenConfigIdentity, m_seenIncludes, m_configLoadProblem, m_lastInternalConfigSaveAt and m_configChangeDebounceTask. They sit beside startConfigWatcher, armConfigWatcher, scheduleConfigReloadCheck, checkExternalConfigChange, includeTargets and includeIdentities, reportSideFileNotices and removeStaleTemporaryFiles. The constructor also builds the EventLog and the MonitoringLoop inline, with a long MonitoredState initializer. loadInitialLocalState fills in the watcher's bookkeeping by hand after loading the document. Action helpers such as copyText, launchCodeCLI, openURLThen and toolSearchPath are also private store members.

The pattern already exists: EventLog and MonitoringLoop are parts owned by the store and wired to its state through callbacks. I'll follow it. A ConfigWatcher part takes over the watching state, and a StoreActions part takes over the action helpers. Both are held as unique_ptrs at the end of the member list, because the comment there says the parts go last so they are destroyed first. Their callbacks reach the state above, so ConfigWatcher goes after EventLog and StoreActions goes last. Building all the parts moves into a new makeParts() in its own file, which keeps the constructor short. Leaving everything in the store and only splitting it across more .cpp files would not shrink the header or the friend-test surface, so separate objects are the better choice.

The store keeps a thin surface. configLoadProblem() forwards to the watcher. noteInternalConfigSave and takeInOutsideEditBeforeSave become inline forwarders, so the existing call sites in the save paths stay unchanged. adoptLoadedDocument and dropHostState stay on the store, because they change store state. The watcher will probably call back into them when it reads an outside edit. In loadInitialLocalState, the loading becomes a single call to the watcher's loadInitial, which returns the document and records the identity, the mod date, the Include identities, the notices and the problem itself. The constructor calls the watcher for the host-meta damage notice, for removing stale temporary files and for starting. The header no longer needs the QFileSystemWatcher forward declaration. The comments that named AppStoreActions.cpp and AppStoreLaunchers.cpp need rewording, since those helpers now live in the actions part.

Ordering matters. makeParts runs before the tunnel manager is created, and the MonitoringLoop's tailnetChanged callback dereferences m_tunnelManager. That is fine only because the callback runs later, not during construction. I should also check that the watcher's callbacks do not fire during makeParts. Calling configLoadProblem() now dereferences m_configWatcher, so the watcher has to exist whenever the store is alive and must not be torn down before anything that queries it. The parts are destroyed first, so any QPointer callbacks that still fire after destruction need a look.

Other code needs updating too. AppStoreTestAccess currently reaches m_configDirWatcher, m_lastSeenConfigModDate, checkExternalConfigChange and scheduleConfigReloadCheck on the store, so it has to go through m_configWatcher instead. That means ConfigWatcher must let the test-access struct in, probably as a friend. Anything that called copyText, openURLThen or toolSearchPath on the store has to move to m_actions.

The existing watcher tests should pass unchanged through the new accessors. A watcher exists after start-up with monitoring and none without it. An internal save does not count as an outside edit. An outside edit is picked up after the debounce, and the hosts keep their ids. The load problem clears once the file reads again. A test should also confirm that constructing and destroying a store without monitoring works cleanly, and that configLoadProblem is valid before start.